Every code word a link reads takes a 16-byte record, and a full 32-bit source line is a quarter of that. Large programs hold millions of these records, yet neighbouring words nearly always share a line or sit a line or so apart. I want the per-word record smaller so that big links use noticeably less memory. The listing must still print exactly the line each word came from. That includes lines near the top of the 32-bit range and big jumps either way, and it must hold when the output asks for words out of order.

Today `LinkWord` holds the value, the address, an `int32_t line` and one packed word with the flags, the fixup count and `fixupInBlock`. The static_assert pins it at 16 bytes. `WordTable` stores the records in blocks of 2^17 words from large-page allocations. It already keeps source files apart from the records, as runs in `files_`, because long stretches of words share a file. Lines have the same kind of locality but are stored whole in every record. Taking `line` out brings the record to 12 bytes.

I'll store lines the way files are already kept, beside the records. Each word gets a signed byte holding its line minus the line of the word before. A step that doesn't fit in a byte is written as INT8_MIN, and the real line goes into an `unordered_map` keyed by word index. I compute the step in 64-bit so that a jump such as -5 to near INT32_MAX can't overflow. The accepted range is strictly above INT8_MIN up to INT8_MAX, which keeps the sentinel free. Every 64th word I also keep the whole line. A lookup then never replays more than 63 steps, and out-of-order reads stay cheap. I considered full-line checkpoints alone, or a 16-bit step. A byte is the smallest choice, and the far-line map should stay tiny because large steps are rare.

`lineOf` holds a small mutable cursor. If the word asked for is the one after the last asked, it applies one step. Otherwise, or at a 64-word mark, it restarts from the mark. The cursor starts at UINT32_MAX - 1 so that its successor is never 0. Word 0 is a mark anyway, so the initial `lastLine_` of 0 never leaks into a result. This matches how `fileOf` caches its last run, and the renderer walks words mostly in order.

The block size has to change. At 12 bytes, 2^17 words no longer fill whole large pages, and the existing static_assert enforces that. With 2^19 words a block is 6 MiB of records, which is probably whole 2 MiB pages, plus 512 KiB of steps from the ordinary heap. `fixupInBlock` still fits: 2^19 times `FixupList::kMax`, which is under 4, stays below 2^22, and the assert there keeps checking it. The step arrays are allocated with each block, next to the records and `fixupBase_`.

`add` now takes the line as a parameter. The reader that builds words stops setting `w.line` and passes the line itself, both for the word and for the inserted no-operation word after it. The section renderer asks `state.words.lineOf` for the line. I still need to check whether anything else reads `LinkWord::line`, since that field will no longer exist. I also need to confirm the needed headers: climits and cstdint, and probably unordered_map.

The test should fill more than two of the new blocks, so 1,200,000 words. Steps should be mostly 0 or 1, with ±127 at the edge of the byte range, and periodic jumps to INT32_MAX - 100000, to -5 and to 200000. It checks every word in order for value, flags, fixups, first fixup, file and line. Then it asks out of order around block ends (524287, 524288), around marks (0, 63, 64), around run and jump points (999, 1000, 4999, 5000) and at the last word. That pins both the sequential path and the reseek path.